The repair window behaves poorly from the keyboard and on screen. Pressing Return does not start a repair, and Esc, Ctrl+Q and Ctrl+W do nothing, though closing must still be refused while a repair runs. The window is not truly centred. Long library paths stretch or wrap the label, and the word-wrapped texts can overlap when the window is narrow. The folder chooser opens in an arbitrary place rather than the home folder. The window should be comfortable to use by keyboard, sit centred, show long paths readably on one line, and never let its texts collide.

Today the repair window is a plain QWidget loaded from a UI file. It is not a QDialog, so it gets none of a dialog's keyboard handling. Return does not press "Repair Library", and Esc closes nothing. The close event is already filtered, and while busy the event filter ignores it. So if every closing key goes through QWidget::close, the mid-repair refusal comes for free. I will add QShortcuts on the widget: Return and Enter call a small slot that clicks the repair button only when it is enabled, and Escape, Ctrl+Q and Ctrl+W call close. I prefer the enabled check to connecting straight to fixLibrary, because the button's enabled state already encodes "library present and not busy".

Centring currently uses widget_->rect().center(), which ignores the window frame. The result is a window shifted by half the frame, and the size may not even be final when it is taken. center() should first put the texts in place with showLibrary, settle the minimum size, grow the window to it, and only then move. The move has to use frameGeometry translated to the widget's origin, and the frame is only known once the window is shown. So makeKeyAndOrderFront should re-centre on the first show, when it was not yet visible. It should not re-centre on later raises, because the user may have moved the window.

The overlap problem comes from word-wrapped labels. At narrow widths they need more height than minimumSizeHint reports, so the layout lets them collide. I will take the layout's narrowest width from minimumSizeHint, ask heightForWidth at that width, and use the larger height as the minimum size. Texts change as stages progress, so I will recompute this on every LayoutRequest caught by the existing event filter rather than only once.

The library line should not wrap at all when it carries a path. I will keep the raw path in a member, turn word wrap on only for the "no library found" sentence, and elide the path in the middle. That keeps both the root and the library's own name readable. The room available is the label's contentsRect width, minus the width of the translated prefix with an empty argument, minus twice the margin, clamped at zero. The full path goes into the tooltip. Eliding must rerun whenever the label resizes, so the label also gets the event filter, and it reacts to Resize. One edge case: before the label has a real width the path may elide heavily. The Resize event corrects that once layout settles, and showLibrary runs again in center and on show anyway.

The folder chooser's signature gains a start folder, and chooseLibrary passes QDir::homePath(). This changes FolderChooser in the header, so the test doubles calling setFolderChooser have to take the second argument. The header also needs the new private helpers and the path member.

Tests should check several things. The window's frame centre should be within a pixel of the available geometry's centre after launch. The chooser should be started in the home path. Each key should be checked table-style, idle and, for the closing keys, mid-repair: Return and Enter repair, the closing keys close when idle, and nothing closes mid-repair while the repair still completes. It is also worth checking that a long path stays on one line with the full path in the tooltip, and that the minimum size keeps the labels from overlapping.